Every odometer widget wires itself to its view site and its core through Qt signal connections. There is one for extent changes, one for extent requests, one for property changes, one for raised events, and two from the core back to the widget. Each connection is a separate allocation, so an application that shows many odometers pays that cost many times over for plumbing nobody outside the widget sees. The widget should keep its behaviour, including resizing on every layout request and clean teardown when deleted mid-call, while holding none of these internal connections.

Today the widget's private constructor connects the site's extentChanged to siteResized, and the public constructor separately connects extentRequested to the same thing. createCore then connects the site's changeReported and eventRaised to the core; eventRaised uses a direct connection so the argument list can be written back. It also connects the core's changeReported and numberSettled back to the widget's repeaters. Every odometer creates these six connections, whether or not anyone outside listens. The comment on connectNotify shows we already avoid connections for the signals the widget only repeats. These internal ones are the remaining cost.

The site now has a viewHandlers() struct and the core has faceHandlers(). Each is a set of std::function hooks called before the matching signal. I'll assign lambdas there instead of connecting. The eventRaised hook receives the ArgumentList by reference and calls the core synchronously, so it keeps the direct-call semantics the old connection asked for. I'll move the extentRequested hookup into the private constructor next to extentChanged, because both simply call siteResized and belong together. Its comment moves along: each layout run snaps the widget back, even when the size is unchanged. Keeping the signals and only adding hooks means other listeners still work.

Teardown is the delicate part. The destructor disconnects site and core from q, but a plain disconnect no longer clears hooks that capture this. So I have to reset extentChanged and extentRequested on the site, and clear the core's faceHandlers entirely, before detaching. That matters when the object is deleted from inside a call and the site and core outlive it. I'll leave the site's changeReported and eventRaised hooks in place. They capture only the core pointer, not this, and the core goes away together with the site or is held with it, which still needs a look in the in-call path. The site copies each handler before calling it, so a handler that ends the view doesn't destroy the function it is running in.

Tests should pin down a few things. Resizing still follows the control's size changes, and every extent request, including an unchanged size, snaps the widget back. The widget's changeReported and numberSettled still fire. Events raised by the control still reach the core, and the core's changes to the arguments are visible to the caller. Deleting the widget from its own slot during a control call must not call back into the freed private object. Ideally a test also counts the receivers on the site's signals and finds none coming from the widget.